The package fuzzer aborts whenever reading a package and converting it disagree on success. A damaged member that can be read but cannot be copied when the archive is saved counts as a false crash. The fuzzer should accept that case, but conversion must never succeed on input that cannot be read, and any failure has to come with an error message.

At present the fuzz target aborts if `r.ok != read.ok`, on the idea that reading and converting see the same package and so must agree. That idea is wrong. Converting also writes the archive back out through `ZipPackage::save`. There, `zip_close` has to copy every member, and an archive damaged beyond what reading checks can fail at that step even though reading succeeded. So a failed conversion after a successful read is a legitimate result, not a bug. The direction that really matters is the other one: a conversion that succeeds on input that could not be read.

I keep that one-way check, `r.ok && !read.ok` aborts. I don't drop the comparison altogether, because it still catches real problems. On every failure I also require a non-empty `r.error`, so no path can fail silently. The zip layer now says such failures are damage and rejects buffers too short to hold an end record. With that, both messages show up in what the fuzzer checks. The tests should pin down that a failing conversion always reports why it failed.